When the client runs as a library inside another program, a start-up failure ends the whole host process. This happens when the COM object is not registered, or when the product cannot be identified. The user loses whatever they had open in the host. A library in this situation should show the error message and let the host keep running. A standalone program should still end on these fatal errors as it does today.

Right now CVlmWinApp::CreateApplication calls FatalExit in two places. The first is when EnsureProgIdRegistered fails for kProgId, and the second is when app_type_ is still 0 after InitProduct(product) and, when product_ is not kProductByExecPath, a second InitProduct(product_). FatalExit suits an executable, but a library loaded into a host cannot know what the host has open, so ending the process there is wrong. I'm adding a setting to ClientSetup, on by default so existing programs behave as before. The constructor copies it into a member, and a local lambda in CreateApplication decides between FatalExit and showing the text through the installed message box service with OK and the error icon. If no message box service is installed, the library path stays silent. I keep a single lambda so the two failure sites cannot drift apart.

On the library path, execution now continues after the message. If registration fails, I return right away, which leaves application_ null and app_type_ at 0, since nothing later could work anyway. If identification fails, the object stays in place with app type 0. The header comments have to describe both states, because library-side callers such as SetParentForeground and InitWithRegKey must tolerate a null application object. Tests should cover two cases. With the setting off, neither failure ends the process, and the message box receives the exact text. With the default setting, the fatal path is still taken.